With --http, any host that starts with "127." runs without --http-token-file. That includes 127.0.0.2 and 127.1. Only 127.0.0.1, ::1 and localhost should run without a token file, and every other address should require one. The startup error should name the rule that is actually enforced.

Today StationServer::open calls isLoopback on the parsed host. That check accepts "localhost", "::1", or any host with the prefix "127.". So 127.0.0.2, or an unusual spelling like 127.000.0.1, starts with no token at all. The error message also speaks of "beyond this machine", which is vague about which addresses are exempt. I want an exact list of three strings instead of a prefix test. Once the check stops meaning "loopback", the name isLoopback no longer fits: 127.0.0.2 is loopback but would now need a token. I'll rename it to servedWithoutToken and update any other callers, which still need a look.

The error text changes to "an address other than 127.0.0.1 needs --http-token-file". The header comment about exit code 64 changes to match. I still need to check that parseListenAddress hands over ::1 without brackets. Otherwise that exact string test never matches. Tests should confirm three things: 127.0.0.1, ::1 and localhost open without a token file; 127.0.0.2 and 127.1 fail with code 64 and the new message; and a non-loopback address given a token file still opens.